When the collapse mode reads from a pipe that hands over a few bytes at a time, its output can differ from collapsing the whole conversion at once. This happens when a piece ends on a carriage return whose line feed arrives in the next piece. The collapsed bytes should be the same however the input is split, so file and pipe runs produce identical logs.

Right now Screen::feed hands each piece straight to apply_line. A CR at the very end of a piece is therefore applied as a bare carriage return, which moves the cursor to column zero on the row being redrawn. When the next piece starts with "\n", that pair should have been a line end. So the result depends on where read_some happened to cut the stream. My plan is to hold back a trailing CR on any piece that does not end a line, and keep a carried_cr_ flag on the Screen. On the next feed, if the new piece is exactly "\n", I treat it as LINE_END. Otherwise I put the CR back in front of the piece and feed again. I prefer this to teaching apply_line about split CRLFs, because the pieces then look exactly as they would without the split, and nothing further down has to change.

A held CR must not be lost. flush has to apply it as a plain "\r" before writing plain_ and the rows. If apply_line says every line has been written, flush returns early. fail has to write the CR back after rest on the path that writes the rows as they came. Both clear the flag first. The test should run a long log with progress frames through file mode and through a 7-byte pipe reader, and compare both against collapsing everything at once.